When the SMTP server refuses a recipient, sending fails with curl's generic error. The error does not say what the server answered, and it cannot tell a permanent refusal of an addressee from a temporary one. Because of this, receipts to a mailbox that does not exist are retried forever. Permanent refusals need to be recognisable, and the server's answer should appear in the error.

Today, when curl's send fails, SmtpTransport::send resets the link and returns r.error() unchanged. The session's last_server_line is no help here. After a refusal, the last line the server sends is its goodbye, such as the reply to QUIT, not the reply to the RCPT. So I will have the session record how many RCPT commands it named and what the server answered to the last of them. A reply starting with 5 means the recipient is refused for good, and I set Errc::rejected in that case. I do this only when the last recipient named falls within the addressees (recipients_named between 1 and built->addressees). A cc copy's bad address belongs to the sender's settings, so it keeps its ordinary code.

Whenever the answer is 4xx or 5xx, I also append it to the message so callers can see what the server said. The receipt code can then mark a rejected send as "not tried again". The test should cover three cases. A 5xx refusal of an addressee should be rejected and mention 550. A 5xx refusal of a cc should not be rejected but should still mention 550. A 4xx refusal should not be rejected and should mention 451. Nothing should reach the sink in any case, and the next send should succeed on a fresh link.